The headless script runner can drive the real game and check its state, but it gives no record of which calls the game makes into the engine while a script runs. Without that record, it is hard to compare runs or see what the game asked the engine to do. I want korvamo-script to take an optional --call-log FILE argument that writes the engine's calls to that file once the game finishes. If the file cannot be written, the run should fail with a clear message. When the option is not given, behaviour stays as it is now.

Today the runner parses --data, --keep and --seed plus the script path. It sets up the offscreen backend with the script runner as its driver, forces the random seed and calls Game_Main. After that it changes back to the screenshot directory and removes the scratch copy. Nothing in this flow asks the engine to remember what it was called with. The engine probably already has a recorder in engine/record.h, so the new flag can switch that on instead of adding new instrumentation in the game.

I will add a call_log field to Options and accept --call-log in ParseArgs in the same has_value style as the other options, then update the usage text and the header comment. The path has to be made absolute when it is parsed. The game runs inside a scratch or kept copy of the data folder and the process changes its current directory, so a relative path would land in the wrong place or in a folder that gets deleted. Recording is turned on only when a log is requested, just before Game_Main, so runs without the flag do exactly what they do now. Formatting and writing the recorded calls goes into a small helper under tools/harness, so the record format is not tied to main. When that write fails, I print "cannot write" with the path and return 2 before the directory cleanup. Whether a failure should also remove the scratch folder still needs a look.

A test should run a short script with --call-log given as a relative path and check that the file appears at that path relative to where the command was started. Another test should point the flag at a location that cannot be written and expect exit status 2. Runs without the flag should produce no file.